When the print spooler's job history is wiped, it starts numbering jobs from 1 again. A held copy whose recorded job number has since gone to another client's job on the same printer is then taken for that job. Its status is read from the wrong job, so the copy may be treated as printed when it was not. We need a way to tell a submitted job apart from a later job that got the same number. Only the job that was really ours should be matched. A job the spooler no longer knows should end up as Unknown.

Today the spooler interface gives a Document only its JobId, and a SubmittedJob carries just a number and a printer. JobStates treats a job as Unknown only when the spooler does not know the number or knows it on another printer. That check catches a reused number only when the new job went to a different queue. When the new job landed on the same queue, it passes as ours. The CUPS side already asks for job attributes and compares printer URIs, so it can also fetch the job's UUID and creation time and compare them.

I'll add a small identity value holding a uuid string and a creation time in seconds, with a Known() helper and equality. Document gets an Identity() accessor that is valid once End succeeded. SubmittedJob gets an identity, and so does JobStatus, which is filled only when the job is matched. Comparing only the creation time is tempting but weaker, since two jobs can share a second. So the UUID decides when both sides have one, and the time is used when either side lacks one. Records written by older runs, and spoolers that report nothing, still carry no identity, so a job with none is matched by number and printer as before. I also need to update the JobStates comment.

Other code has to follow. The held-copy record needs to store the UUIDs and creation times per job and parse them back, with a placeholder for an unknown part. HeldPrintFile gets an identity list parallel to jobIds. A test should pin down several cases: a wiped history where our recorded number now belongs to another client's job, a held copy with the real identity still being followed, and the unmatched copy going to "Failed" with a reason.